Calls to the service can hang far longer than anyone would accept. If the service keeps sending interim answers forever, or sends a real answer a couple of bytes at a time, the request never ends. This affects the estimate, the account lookup, image submissions and the catalog fetch. Video downloads that crawl along at a trickle also never give up. Each request should be cut off after a whole-request time limit and reported as the service being unavailable. Downloads whose rate stays below a floor over a window should fail with a clear "transfer too slow" message.

Today the API helpers in this file, such as api_post_json, api_get_json, request_image_generation and open_video_content, probably protect against a silent connection but not against one that keeps sending. A stall timeout resets on every byte. A service that streams interim responses every 100 ms, or drips a body two bytes at a time, therefore never trips it. A 700-byte answer at that pace takes 35 s, and nothing bounds it. For a video stream, a per-stall check is also the wrong measure, because the reader legitimately pauses between reads.

I want two separate limits in ApiSettings. The first is a whole-request time limit: request_time_limit for ordinary calls, and image_answer_time_limit for image submissions, which may reasonably take longer. It applies from the start of the request to the last byte. When it runs out, the call fails with code "api_unavailable". The second, for streamed downloads, is a floor rate: download_floor_rate bytes per download_floor_window. When the stream falls below it, the read fails with "transfer too slow: less than 16384 bytes per second over 1 s" for those settings. A single overall deadline would wrongly kill a large but healthy video download, so a deadline suits bounded API answers and a rate floor suits streams. The rate measurement must not count time the stream spends waiting for its reader. The HTTP layer's paused-time test points at exactly that.

The limits have to reach every entry point. The catalog fetch should report "catalog_unavailable" under the same request limit. Image submission needs its own setting passed through. Long-held requests should not block credential operations either. An estimate with a refresh, or a sign-out, should not wait behind a submission the service is holding. That probably means the guard must not keep its lock across the network call, which I still need to check.

For testing I need a fake server that can misbehave on purpose, with two modes. kInterimForever sends interim responses at an interval. kDrip sends a given body a little at a time, with an optional chunk size and content type. A helper that builds JSON text of a given size lets the dripped answer be valid but slow.

The tests set a 1 s limit and run each case: estimate against both servers, account lookup, and image submission. Each must fail with "api_unavailable" well under 10 s. I'll print the actual elapsed time and message so the behaviour is visible. The 10 s bound leaves slack on slow machines while still proving the 35 s drip is cut short. A second test opens a video stream from a server dripping 100,000 bytes every 50 ms in 100-byte pieces, about 2 KB/s, with a 16 KiB/s floor over 1 s. Opening must succeed. read_rest must then fail with the exact floor message.